A restore or compaction that is killed midway leaves its work file next to the books, possibly with a hot journal, WAL or shared-memory file that belongs to another database. These leftovers can leak into a later restore or compaction. The program should clear them at start, but only in the copy that holds the instance lock, so a second copy never deletes the work of a copy that is still running. Separately, an upgrade that fails at start should name the cause in plain Chinese ahead of the engine's text.

The startup tests today cover the database file itself, the second-copy refusal and a failed upgrade. Nothing checks what happens to a leftover db_kcgl_temp.mdb and its -journal, -wal and -shm siblings. Those files are dangerous. If SQLite finds a hot journal beside a file of that name, it may roll changes from it into whatever gets opened there next. The backup and compaction tests are moving from a plain leftover to one built by a leaveWorkFiles helper with another book's journal, and they check anyWorkFileLeft. Startup should clean the same four names.

The key constraint is ordering. The cleanup must run only after InstanceLock is acquired. A second copy that deleted files on its way to being refused would wipe the live work of a restore running in the first copy. That is why I want one data-driven test with two rows. In the "the only copy" row, startVarnholt reaches the event loop and every suffix is gone. In the "a second copy" row, the test takes the lock first and answers the refusal box with Ok. Startup then returns without an event loop, and all four files are still there. Both rows also check that dbPath() is still a file, so the books themselves are never touched. I reuse BackupWorld's helper rather than writing a second way to fake a hot journal, so all three test areas stage the same leftover.

The upgrade failure message also changes. It was the bare "数据库升级失败：Error 13: database or disk is full". It becomes "数据库升级失败：磁盘空间不足（…）", with the engine text kept in brackets. The restore tests show the same pattern for SQLITE_ERROR and SQLITE_READONLY, so the error-to-reason mapping probably lives in shared code. This test just pins the disk-full wording.